The demo dialogs, and the other dialogs around them, reach the application through a global accessor. The demo base class grabs TheApp() in its constructor, and the remembered demo values hang directly off that app context. Because of this, the dialogs can't be built without a live global application. That makes them hard to test and ties them to startup order. The dialogs should instead be given the application services they need when they are created. The remembered values they read and write, including the Demo 2 threshold and response values, should stay the same from the user's point of view.

Today CTovinDemoDlgBase initializes m_app from TheApp(), and CTovinDemo2Dlg reaches its remembered array through App().demo2Values. That happens in ReadSettings, OnWrite and ResistorColour. The problem is the hidden global lookup: a dialog can't be constructed in a test or a different host without a fully set-up application singleton. Headers from app/ and pages/ also mix UI-level services with application wiring. I want each dialog to take a CAppServices& in its constructor and pass it to the base, so the dependency is visible at the call site.

I'll group the remembered state behind App().Remembered() instead of leaving it as loose fields on the app context. Then services such as Port(), Settings() and Remembered() form one narrow interface that other dialogs can share. The DC/DC clocking dialog and the log status window can take the port and remembered values from the same object instead of TheApp(). I considered keeping TheApp() as a fallback default argument, but that keeps the global alive. The UES dialog's old HasApp() guard shows how awkward that is; with services passed in, it reduces to services.HasPort().

In Demo 2 the logic stays the same. ReadSettings still stores all seven thermal values into the remembered array, and OnWrite still updates the kWarm and kHot slots and the chosen optional entries. ResistorColour still colours from remembered[kWarm] and remembered[kHot]. Only the path to the array changes. The include moves also need to match: TextFormat now comes from util/ and PageValueLabel from widgets/. Every place that constructs CTovinDemo1Dlg, CTovinDemo2Dlg, CTovinDemo3Dlg, CUESDlg and the clocking dialog probably has to pass the services object, and I still need to check the callers.

A test should build CTovinDemo2Dlg against a fake CAppServices with a known Remembered() state. It should confirm that ResistorColour uses the remembered warm and hot codes, and that OnWrite updates only the slots it owns. It should also confirm that no dialog touches a global app.